Cells in the grid draw only in the stock palette colours and a fixed font. They ignore per-cell brush, font colour and style, the grid's own colour, the header font and banded rows. The full cell look is needed, and other grid code that asks for a cell's background should get the same answer the painter uses.

Right now PaintCell takes a QPainter and a QRect. The painter file maps TAlignment/TVAlignment to Qt flags and draws check boxes itself. CellBackgroundColor in the grid just picks Button or Base from the palette, depending on whether the cell is fixed. So per-cell BrushColor, FontColor, FontStyle, FontSize and FontName are never used, and neither are Bands or the grid's Color. I'm moving the painter over to our own TCanvas and TRect, which the grid's paintEvent will now wrap around its QPainter. I'm also passing the state by value, so PaintCell can adjust it locally.

Cells partly scrolled under the fixed columns and rows need a clip, so PaintCell takes a fixedExtent. It defaults to empty, so a single cell drawn into an image needs nothing extra. CheckBoxRect leaves the header. In its place goes CellBrush, the background without the selection colours, so CellBackgroundColor can call it instead of keeping its own palette rule. Tests should check the band colour for scrollable rows only, and that a cell's own brush beats the bands.